The bridge client's fuzz harness only checks that request URLs are free of spaces, control characters, "#" and "?", and that no empty user name gets stored. That misses URLs whose path a URL layer would change or resolve elsewhere: empty, "." or ".." segments, dot escapes, lowercase escapes. It also misses a saved bridge address that carries more than a host and port, and lamp ids from a lights reply that would not stand as one path segment or are too long. The harness should fail on all of these, so the client's URL handling is checked against an independent rule.

Today the harness cuts the input at NUL bytes into a stored address, a stored user name, a lamp id and replies. It drives the client, then scans every sent URL byte by byte for anything at or below 0x20, at or above 0x7f, "#" or "?". The only preference check is that a stored "username" is not empty. A URL such as one ending in "lights/../../x", or with a "%2E" or a lowercase escape, passes untouched. So does a stored "lastusedbridgeIP" of the form "user@host/path". Those are exactly the cases where a request lands on a different resource than the client meant.

I want the check on segments written here, apart from the client's own URL validation, so each one tests the other. It should not call the client's helpers. Those checks appear to be moving out of the bridge source into a shared URL header, so reusing them here would make the fuzzer agree with the code by construction. My predicate treats a segment as reaching another resource if it is empty, ".", "..", or contains "/". It also counts any "%" without two following characters, any "%2E", and any escape with a lowercase character after the "%", since a URL layer would rewrite that one. For each URL I take the first "/" from index 7 on, past the scheme, as the start of the path. I check every segment up to the end, so a trailing slash also counts as an empty segment.

The stored user name and address need care. When the stored value equals the part the input seeded, the client did not choose it, so I only judge values that changed. A newly stored name must pass the segment predicate, which also covers the old empty check. A newly stored address must contain none of "@/?#%", space, CR or LF. A seeded bad user name is still covered, because if the client put it into a request, the URL check would fire. So the client probably has to refuse such stored values.

The controller is moving to a shared lamp-list parser, lampsFromLightsReply, which returns nothing for a reply that is no lamp list. The end-to-end test expects ids like "7/.." to be logged and left out. So I also read each reply from the fourth part onward as a lamp list, with nothing parsed treated as an empty list. Every id kept must pass the segment predicate and be no longer than kLongestLampId. This needs the lamp_list header and cctype for islower, called through an unsigned char cast.

The fuzzer itself pins the invariants. Its counterpart is the end-to-end test, where a lamp list holding "1/../../../../evil", ".." and "7/.." leaves only lamp 1 receiving PUTs.